The UI tests and the port tests each drive the simulated receiver through their own helpers. Each side has its own simulator wrapper, its own way of waiting while events are pumped, and its own check for whether the simulator binary is built. The same job gets done differently depending on which test file you open. Some simulator scenarios are even covered in more than one place. I want a single, shared way to launch the simulator and to wait on conditions in Qt tests, so the suites agree and stay maintainable.

In this UI performance test file, the CPU test builds a CSimulator and skips if sim.Path() is empty. It then binds COM4 to that path. Elsewhere in the test code, a different CSimulator is used with Start(), Errors(), SlavePath() and a static BinaryPath(), so there are two different simulator APIs under one name. Waiting is also split: the UI tests call WaitFor, which pumps the event loop, while the port tests use WaitUntil. The helpers come from QtTestApp.h and UiTestSupport.h.

I'm moving to one process wrapper, CSimProcess, which the port tests already need. It has a static Built() check, a Binary() name for the skip message, an explicit Start({}) that reports Errors() on failure, and SlavePath() for BindPort. In the CPU test, I check Built() before constructing anything. A missing binary then skips cleanly, and a failed launch fails the test with the simulator's own output instead of skipping when the path is empty. Binary() is streamed straight into the skip message, so it probably returns something gtest can print directly, which is why the toStdString() call goes away.

The event-pumping wait is renamed PumpUntil and kept with the Qt helpers in QtTestSupport.h. The name says it runs the event loop, which sets it apart from the plain WaitUntil the non-Qt tests use. The timeouts stay as they are: 2000 ms for the first frame and 3000 ms for the redraw and the live fix. The dialog tests need the same include and rename changes. The duplicated simulator scenarios in the port and reset suites can then be dropped rather than ported. The CPU test should still pin that the dialog gets a nonzero latitude from the simulator within 3000 ms, and that it skips, not fails, when the binary is absent.